Opening an H.265 file whose hvcC configuration record is damaged or hostile currently goes straight into Annex-B conversion. A record that announces a huge number of parameter-set units, or whose units run past the end of the extradata, can cost time and memory far out of proportion to the file. Such files should be refused at open with a clear error saying the H.265 parameter sets are damaged. Well-formed records and extradata that is already Annex-B must keep opening as before.

Today `ContainerFile::open` checks only that the video codec is H.264 or HEVC and then opens the `hevc_mp4toannexb` filter on the codec parameters. The header comment I am writing says that conversion grows a buffer once per unit. So a record with, say, 65535 zero-length units makes that growth repeat many thousands of times, and nothing stops it earlier. I want a cheap, pure pre-check on the extradata that I can run before the filter is opened. I am not trying to harden the filter itself. The check walks the record from offset 22: the array count, then each array's 3-byte header with a 16-bit count, then each unit's 16-bit length. It gives up once the total unit count exceeds 64 or any read would pass the end. It is a free function declared in the header so unit tests can reach it.

Some inputs must pass untouched, because the converter probably leaves them alone: null data, anything shorter than the 23-byte fixed part, and data starting with a 00 00 01 or 00 00 00 01 start code. The length comparison is written as `length > size - at` so it cannot overflow. Tests should pin down a normal VPS/SPS/PPS record, exactly 64 units passing while 65 fail, 65535 empty units failing, a truncated unit, a truncated array header, Annex-B extradata, and a too-short buffer.